The shared test helpers for driving dialogs as a user would cannot yet choose a line of a list, press a key at a window, or click the mark of a check box the way they click an option. So several dialog tests still reach past the user: they call handlers directly, set a list's selection by hand, or send a bare key-press to a chosen widget. Tests should instead be able to click a list line, press a key at whichever control has the focus, and click a check box by its mark. A key that closes its window for good must not break the test.

The helpers give a click on a check box's caption, a click at the left of a radio option, and ways to retype a box. Nothing picks a line of a ListControl or sends a key. One test file keeps its own `press` that builds a QKeyEvent and sends it straight to a widget it names. The rearrange test selects a row with setSelectedIndex and then calls SBList1_SelChange itself. Neither goes through the path a real user's input takes.

For lists, I'll add `clickLine`. It clicks the list's viewport at the centre of `lineRect(line)`, so the list reports the choice as the user's own. This needs the listcontrol header. For keys, QTest::keyClick looks like the obvious tool, but it always sends the release. If the press shuts the window and destroys the target, as a chooser's letter key can, the release goes to a dead widget. So `key` does the work itself. It picks the window's focusWidget, or the window when nothing has focus. It runs the shortcut override first, so accelerators fire as they would for real. If no shortcut takes the key, it sends a spontaneous press. It keeps a QPointer to the target and returns early if the press destroyed it. The text comes from QTest::keyToAscii, empty when there is no ASCII form. `clickOption` widens to QAbstractButton so check boxes can be clicked at their mark too, which lets me drop the QRadioButton include.

The calling tests move onto these helpers. The relationship chooser test should pin down that disabled or hidden buttons ignore their letter: the window stays visible and no road window opens. The rearrange test chooses rows with clickLine. The per-file press helper and its QKeyEvent include go away.